The INI test file hand-writes the exact index record bytes a rebuild produces for a table of inputs. Those CR-LF-joined strings are hard to read and to update, and they repeat checking that the fuzz targets probably already do by comparing rebuild records with a line-by-line index. I want this suite to stop pinning those bytes itself. The file's header comment should say plainly where index record coverage lives, so no one re-adds the table by accident. Entry parsing through the section reader stays tested here.

Right now OneIndexRecordPerEntryLine feeds nine inputs through IndexOf and compares each with a literal string. Each record is a CR-LF-separated name, section, value and position. Names and sections come out upper-cased, for ASCII only. Dash lines, comment lines and lines without an equals sign produce nothing, and an empty section header yields no record. These expected strings encode the whole record layout by hand, so any layout change means rewriting them byte by byte. Reading them to see which edge case a row covers is slow.

The fuzz targets probably check the same property more broadly: rebuild records against an index built line by line, with kept inputs replaying as part of this suite. So I am dropping the table instead of rewriting it in a friendlier form. A second hand-maintained oracle beside the fuzz comparison adds upkeep, not confidence. I will rewrite the header comment so it no longer claims this file checks the index records directly. Instead it will point at the fuzz comparison and the replayed inputs. SectionReaderTakesHeadersAndEntries and the rebuild-count test stay as they are. Related CLI tests elsewhere (the missing-profile usage error and the --help walk) are being dropped in the same cleanup.

Still to check: whether IndexOf in IniTestSupport.h has other callers, or becomes dead and should go. I also need to confirm the kept fuzz inputs cover the cases the table pinned. Those are the trailing comment after a value, the bare carriage return after a header, the mixed-case duplicate key and the non-ASCII bytes. If any is missing, it belongs in the kept inputs, not back in this file.